A plain Save does not bring the image's origin and orientation in line with what was actually written, the way Save As partly does. Saving should leave the in-memory image matching the file. Writing a region and saving the whole image should also pick the target file name by the same rule.

Right now WriteRegionFile builds its target name from a private Extension(Format) switch. That switch maps Raw to ".raw", Breadboard to ".bmp", Tiff16 to ".tif" and everything else to ".qew", and the result goes through AddDefaultExtension. The image save path is about to reread the file it just wrote, so it needs the exact name the writer produced, keyed by file type. If I keep a second copy of that mapping here, the two copies can drift apart. Then a region could land under one name while the image rereads another. So I drop the local switch and have WriteRegionFile call one shared WrittenFileName(target, targetType). I call it with the raw target type rather than the Format derived from it, so both callers go through the same key.

The SameFile guard against the source still has to compare the resolved name, not the bare target. It does, because name is computed first. I still need to check that the shared helper reproduces the old extension for every type, including the default case.

A test should confirm two things. A region written to a name without an extension gets the same extension as a whole-image save of that type. A target that resolves onto the source file is still refused with kFennicCreateFailed.